Two source files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes to a file, creating its parent directory first. One shared implementation is wanted, so the behaviour cannot drift and fixes land in one place.

Right now this file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns std::nullopt if the open fails, otherwise it returns the full contents. writeFile calls QDir().mkpath on the parent of the absolute path, then opens the file write-only and writes the bytes. It ignores any open or write failure without reporting it. A second file has the same two functions copied word for word. I'm moving them into a shared FileBytes namespace behind FileBytes.h and keeping the exact semantics: the nullopt on a failed open, the mkpath, and the silent failure on write.

In each file I put using declarations inside the anonymous namespace instead of qualifying every call site. That way the existing callers, such as the code around recordFile, compile unchanged. The FileBytes implementation file also has to be added to the build. I still need to check whether the QFile, QDir and QFileInfo includes in each file are now unused. A test should pin down three things: a round trip through a nested directory that does not exist yet, nullopt for a missing file, and an empty file reading back as empty bytes rather than nullopt.